The remote-control panel has no way to show how far a running chronograph task has got. The progress code can report a share done, and the separate progress window shows it, but the remote panel has no bar or percentage to receive it. It also has no periodic cycle to advance progress on its own while an automatic cycle runs. Users watching from the remote panel should see a bar and a percentage like the progress window's. These should move on their own, once per tick, while the cycle is on, and stop at a limit.

Today the panel's constructor builds only the export frame, with its source options and the Excel button, and lodRemCtr does nothing. There is no widget for the progress module to write to. The remote neighbour interface only passes extRemCtr through, so calls to reset or show progress have nowhere to land. I want the panel to carry a prgRemCtr bar and a labPrgrsVal label with the same object names as in frmFPrgrs, so both windows can be driven the same way. The bar runs 0 to 100 with its text hidden, and the label starts at "000.0%". The bar gets the accessible name "Progress", since it has no caption.

For the automatic cycle I add a TimerCtl, tmrPCycle, at 1000 ms with Tag "1". I register it through the platform timer wrapper rather than a bare QTimer, which is probably how the other forms' timers are registered. The handler does nothing unless PrgrsState.PrgrsCancel is set and PCycleCnt is still below PCycleLim. When it runs, it bumps the count and calls stepPrgrs. That keeps the count from passing PCycleLim, which is 7200 and set again in lodRemCtr. lodRemCtr also clears PrgrsOn and PrgrsCancel and then enables the timer, so a fresh load never starts mid-cycle. The remote neighbour implementation guards every call on isLoaded, so an unloaded panel is simply skipped. setPCycleTag lets the progress module change the timer's Tag.

Tests should check that after load the flags are clear and the timer is enabled. They should check that a tick with PrgrsCancel off does not change the count. With PrgrsCancel on, a tick should advance the count until it reaches PCycleLim and then stop. showPrgrs should set both the bar and the label.